The command-line tool echoes bad argument values whole in its error messages. A value with a line break splits the message, and a very long one floods the terminal. It also lets odd values through. `--duration` takes NaN or infinity, `--interval` takes digit strings too big for the countdown, and `--page-size` takes non-integers that are only noticed later. A live run ends on SIGINT or SIGTERM but not on SIGHUP. A failed write to standard output goes unnoticed. I want short one-line errors, these values refused up front, SIGHUP to end a run cleanly, and output failures to exit with status 1, all documented in `--help`.

Today `parseArguments` builds every failure with `.arg(v)` or `.arg(a)` on the raw value. That covers `--baud`, `--duration`, `--assembler`, `--interval`, `--max-records`, `--chart`, `--start-time` and the unknown-argument case. Whatever the user typed, or whatever a script passed, ends up in the message as it stands. A newline or escape character breaks the "qx740-cli: ..." line, and a megabyte argument is printed back in full. I want one helper, `shownArgument`, that keeps the first 40 characters, turns anything below 0x20 and DEL into "?", and adds "..." when it cut something. Every echo goes through it. I declare it in the header because the main file's `--high`/`--low` rejection echoes the limit text too, and that message should read the same way.

Truncating the echo only fixes the message. A file name longer than the system can open still goes on to fail at open time, and that error would echo the whole thing again. So I refuse any value over 4096 characters, the usual PATH_MAX, right in the parser. This applies to the shared value branch and to `--replay-usb`, which reads its value separately. No real option value comes close to that bound, so the check costs nothing for normal use.

For `--duration`, `toDouble` reports ok for "nan" and "inf". NaN also slips past `d < 0`, and infinity is only caught by the upper bound by accident. An explicit `std::isfinite` check states what is meant. `--interval` is checked only with `isDigits`, so "99999999999" passes and later overflows the int the countdown holds. I add the project's integer parsing from the limits number-text code as a second test and put INT_MAX in the message. `--page-size` was left entirely to apply time. Values below 1 can stay there, since the window's rule handles them, but a non-integer should fail in the parser with the same not-an-integer wording the limits code uses. I still need to confirm what `parseInteger` accepts (signs, blanks) so the two checks agree.

Outside the parser, the live loop only handles SIGINT and SIGTERM. A closed terminal or a service manager's reload sends SIGHUP and kills the run without the normal shutdown, so I route SIGHUP through the same `onSignal`. Output writes ignore the results of `fwrite` and `fflush`. I track a failure, report it once with `strerror`, and quit the event loop. If standard output was closed at startup, I put /dev/null on the descriptor so a later autosave file or serial port cannot take fd 1 and receive rows meant for stdout. I remember that case so the first write fails with "it is closed". The exit status for these failures is 1.

The help text has to say all of this. The `--port` and `--usb` lines should list SIGHUP, and the closing paragraph should say that a failed stdout write ends with status 1 and that rows already written stay. Each rewrapped help line must still end in an escaped newline inside its literal, or the file won't build.

Tests should pin down the following. A value with a newline produces a single-line message with "?" in its place. A 41-character value is cut to 40 plus "...". A 4097-character value is refused for both `--replay-usb` and an ordinary option. `--duration nan` and `--duration inf` are refused. `--interval` one past INT_MAX is refused while INT_MAX itself passes. `--page-size abc` fails in the parser and `--page-size 0` still gets through to apply time. A run with stdout redirected to a full device exits 1 with one error line.